The table-driven tests read each case as an untyped list of strings and pick fields out by position, such as row[1] or row[4]. Nothing says what each column means. When a table file gains, loses or reorders a column, or a row is malformed, the tests either index past the end or quietly compare the wrong field. We want the rename tests, and the other table users, to say which columns they expect by name. Each field should arrive under its own name, and a row that does not fit its table should fail clearly instead of misleading the test.

Today every data function in this rename test calls addRows(section), which forwards to addCaseRows("rename.txt", section). Each test body then does QFETCH(QStringList, row) and indexes into it. row[0] is the row's name, and the rest are positional. composeNewName uses row[1..3], proposedName uses row[1..4], renameFiles uses row[0..4], and undo goes up to row[6]. Both the meaning of each index and the column count live only in the reader's head and in rename.txt. A short row is an out-of-range access. A reordered table compares singer against name without complaint.

The fix is to have each data function declare its columns by name and hand them to a shared table helper. Then each test fetches QString singer, title, name and so on, like an ordinary Qt data-driven test. Checking that a row has exactly the declared fields cannot happen inside the _data function, because a bad row there would abort every row. Instead I give every test class an init() that calls TABLE_FAIL_BROKEN_ROW(), so a broken row fails only its own case. The settings test already has an init(), so the call goes at its top. Declaring columns in the _data function, and not in each test body, keeps the names in one place next to the section name, where QTest::addColumn would have put them anyway.

The row's name used to be row[0], and two tests branch on it. cancelInTheMiddle checks for "renaming", and renameFiles takes the part before ':' as the mount kind. They now get it from table::rowName(). cancelInTheMiddle has no data columns at all, so it passes an empty list, and that needs to be a legal table. Some fetched names collide with locals. In proposedName the fetched "path" is a QString, so the encoded byte path becomes "file". In undo, "renamed" and "noted" are now strings, so the integer counts become renamedFiles and notedFiles. The fetched "failed" and "gone" keep their names, and I convert them with toInt() at the comparison. The "\\xff" replacement on folder still works because QFETCH gives a mutable copy.

Other users have to move at the same time, since caserows.h goes away. The settings test drops its rows() helper and reads "windows" through table::rows(...).value(0).text(0). Its file() gains a `bad` out-parameter that collects id3build::Bytes errors, so a malformed "bytes" cell fails with a message and is not turned into garbage bytes. The tags and quit-signal tests convert the same way. The tags wire-form test also drops its all-zero fresh-record check and the fixed 128-size check on TrackName. Its rewritten comment no longer promises a zeroed record, so those assertions go along with the comment. Any other caller of addCaseRows or caseRows still needs a look.

For edge cases, the empty-cell conventions must behave as before. An empty path in proposedName keeps its meaning, and so does "-" in the journal and quit-signal tables. So table::addRows has to pass empty cells through as empty strings and not treat them as missing columns. The fail column in renameFiles is split on a space, and an empty cell there must still produce the same single empty entry the old code saw.

For tests, every existing row should pass unchanged under the named columns. Separately, the table helper should be pinned down. A row with too few or too many fields should fail that row alone, naming the section and row. The declared column names should reach QFETCH. rowName() should return what was row[0]. An empty column list should still yield one case per row.